Several sources under the bridge's IMAP adapter are out of line with the project's formatting rules. Includes are not in sorted order, and some lines are longer than the column limit. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring these files into line with the formatter, with no change in behaviour.

In this account-commands source, the include of "bridge/imap_adapter/sync/inbox_watcher.hpp" comes before "register_bridge_account.hpp". That breaks alphabetical order within the project include block. The one-line body of is_empty also does not match how the formatter lays out short functions here. The same problems appear in other files of the adapter and its tests: includes are out of order, and some lines pass the column limit. Examples are the long starts_with expectation, the fixture path, and the single-line if statements around uid_search and the FETCH error.

I fix this by applying the project's formatter style as it would apply it, not by hand-tuning. That keeps the result stable when the formatter runs again. The reordering only moves whole include lines within an existing block. No header is added or dropped, so the includes stay the same. The is_empty logic, !secret || secret->empty(), stays exactly as it is. Nothing in behaviour changes, so no new test is needed. The existing build and test suites should still pass unchanged.